When an element dragged past the page edge is moved back, or the move is undone, the page view's scroll range stays as large as before. It should shrink to what the page's content now needs. The view should still not jump when content merely grows inside the visible area.

Today examineViewBox relays out only when the delegate's viewBox reaches past m_map.viewBox, the shown box. When the content shrinks, nothing triggers. That covers an element brought back onto the page by a drag, by undo or redo, or by the inspector. The scroll range keeps the old extent. I will record the content box each layout was made for in m_laidOutBox, and move the decision into a pure helper, needsNewLayout(laidOut, shown, content). It relays out when the content leaves the shown box, or when on one axis the content lies within laidOut and no longer fills it, allowing a small slack for float noise. Growth that stays inside the shown box keeps the layout, so the page does not shift under the user. Unusable or infinite boxes never force a relayout.

Element changes arrive in bursts, some during a gesture. So onElementChanged queues one check through examineViewBoxLater, with a flag to coalesce repeats, and skips it while m_buttonDown is set, since the release re-examines. While I am in here I also fix the window size: maximumViewportSize leaves out bars set to always-on, but the layout decides the bars itself. So windowSize adds those bars back, and both layoutView and zoomToFit use it. Tests should pin down the helper's cases: the same content, float noise, an element undone back onto the page, a partial move back, growth inside and past the view box, one axis shrinking while the other grows, empty and infinite content, and the case with no laid-out box.